When a user sets nominal frequencies for a counter in one session, those values stay only in that session. Other sessions of the same counter, identified by its serial number, should pick up the user's nominal frequencies, so they are not entered again or left inconsistent.

The multi-device layer already keeps a shared record per known counter. Multi_GetDeviceInfo returns a copy of it by serial number, and that record carries FNominalFreq. There is no way to write into that record from a session, though. A session that learns its serial number can read the stored frequencies, but it cannot push the user's own values back. I want the session's nominal-frequency update to go both ways. If the data manager has any nonzero user frequency, those values replace the device record. Otherwise, if the record holds any nonzero value, the session copies the record into its data manager.

The write belongs next to Multi_GetDeviceInfo, as a thin wrapper over a new locked setter on TVQ_DeviceInfoList. The wrapper maps true/false to MultiCode::Ok or MultiCode::Other. Editing the returned copy would not work, because it is only a copy. An unknown serial number has to fail rather than add an entry, since AddInfo already covers adding. A test should check three things. The setter replaces all VQ_ChannelCount values for a known serial. It returns Other for an unknown serial. A later Multi_GetDeviceInfo call sees the new values.